In the records window, the deposit, withdrawal and transfer grids always show rows in the order the records were made, and clicking a column header does nothing. Users want to click a header to sort by that column. Clicking the same header again should reverse the order. Date should sort newest first on the first click. The header should show which column the order follows.

Today TForm5 starts the shared reader once in FormCreate with no order, and all three grids read from that one reader. Each RecordsModel just reports the reader's total and rows. A header click therefore has nothing to drive it. Because the reader is shared, I can't sort one grid on its own. So a click re-starts the reader with a field and direction, and every existing grid is reset around that restart, with begin/end reset wrapping the start call. The transfers grid may not exist yet, so it is skipped when null. The window keeps sortField_ and sortDescending_, matching how the entry panel does it. The field name comes from the model's column-to-field mapping, not from the header text.

There are a few edge cases. A column the reader can't sort by (checked via SortableField) must leave the order unchanged. The header still moves its indicator on any click, so showSortMark puts it back on every grid. A failed start is reported. Tests should pin down the direction sequence for riqi (newest first, then oldest) and for other fields (ascending, then descending), and that all grids show the new order from their first row.